The test that loads a file through a Unix socket inside a temporary folder breaks when that folder's path is long. The socket's full path no longer fits in a socket address, so the test fails before it tests anything. It should pass wherever the temporary folder lives.

Today the test builds the socket path as the folder plus "/socket" and checks that it is shorter than sizeof sun_path. It copies it into the sockaddr_un and binds. With a deep temporary folder, which the other tests now seem to use through a temporary-folder helper, that check fails. sun_path is a small fixed buffer, so this is a real limit of the address, not something the test can raise. Skipping the test would hide the case it covers.

Instead I bind by a relative name. I put just "socket" into sun_path, switch the current directory into dir.path(), bind, and switch back to the saved QDir::currentPath(). I keep the bind result in a variable and only verify it after restoring the directory. That way a failed QVERIFY cannot return early and leave the process in the temporary folder, which would upset later tests. Both setCurrent calls are verified too. The socket still sits in the folder under the same name, so the rest of the test is unchanged and still finds it there.